The header for dynamical decoupling writes the 0.1 ns gap grid in two places. kGridSeconds is computed as 0.1 * 1e-9, and gap_seconds has its own literal 0.1 * 1e-9. The two can drift apart from each other, and from the Python numbers the reference walk uses. Name the two factors once so that every copy of the arithmetic matches to the last bit. Also document that the step is 1.0000000000000002e-10, not 1e-10.

Right now kGridSeconds is the constexpr product 0.1 * 1e-9. That product rounds to 1.0000000000000002e-10, not 1e-10. gap_seconds does not use the constant. It writes static_cast<double>(units) * 0.1 * 1e-9 directly, which is (u * 0.1) * 1e-9 with each multiplication rounded. The result is not the same as u times the precomputed step. Both forms are intended, because they mirror how the pass writes the arithmetic in Python. The danger is that someone "simplifies" either one: replacing the step with 1e-10, or folding gap_seconds into units * kGridSeconds. Either edit would change gaps by an ulp and break agreement with the reference walk. So I name the factors kGridNs and kNanosecond and derive kGridSeconds from them. gap_seconds stays two separate multiplications, written with the named factors. I add a comment that spells out the exact value and says every copy keeps both factors.

I am not collapsing everything to a single constant, because that would change results. The shared header is probably handing the same 0.1, 1e-9 and their product to Python as cached numbers, and that should refer back here. gap_units presumably still divides by kGridSeconds; I need to check that. A test should pin kGridSeconds to 1.0000000000000002e-10. It should also check that gap_seconds(u) equals Python's u * 0.1 * 1e-9 bit for bit, across a range of u values, including values where the two roundings differ from u * kGridSeconds.